The file layer that replaces and appends to files only works on POSIX today, and other systems, Windows among them, need it too. Its interface is being reshaped for that. The archive tool's create and add commands must keep working unchanged on top of the new interface.

Today `create_archive` starts the new archive with `ulk::replacement::begin(archive, true)`, which asks for the exclusive lock. `add_to_archive` starts with `ulk::appender::begin(archive)`. The file header is dropping those static `begin` members. It now keeps opaque `replacement_state` and `appender_state` types that files.cpp builds the same way on every system. The starting points become free functions in `ulk`, as `open_input` already is: `begin_replacement(name, lock)` and `begin_append(name)`. The static calls here will then no longer compile, so both call sites have to move to the free functions.

I keep the arguments as they are. The replacement still passes `true` for the lock, and the append still takes only the name. The `is_open()` check, the "Couldn't open file" note and the `exit_ok` return stay as they are, so the tool's behaviour should not change. Other callers of the old static `begin` in the project still need a look. The file-layer unit tests already move to the new names. For the tool itself, a test should pin down that creating an archive and appending to one give the same bytes as before, and that an unopenable archive still only notes the failure.